The two-piece limb solver (turning an upper and lower piece so a hand or foot lands on a target) lives only in the scene-building code, so the rig library cannot offer it to figure descriptions. It should be available from the rig header. Separately, a track holding one value across a segment should give back exactly that value, -0 included. Without that, exported figure texts cannot compile back to the same animation bytes.

Scenes like scene_buchty call a local reach() that returns LimbTurns, and rotate with rotate_units(). I want this solver in the rig module so a compiled figure text can run the same solver the scene generator uses. I'll declare rig_reach and a RigLimbTurns struct next to rig_pose, and the callers and tests will switch to rig_reach and rig_rotate. Its angles follow the show's convention: 0 points down, positive turns clockwise, 256 units per circle. The reach distance is clamped just inside |l1−l2| and l1+l2, so an out-of-reach target is met as nearly as the limb allows. The lower turn is wrapped into ±128 so the knee never spins the long way round. bend picks the side of the root-to-target line the middle joint sits on.

In rig_track_value, a non-smooth segment whose two keys are equal still goes through the a + (b−a)·ease sum, which can turn a -0 key into +0. The round trip through the figure text must match byte for byte, so that case returns a.value directly, and the header comment says so. Tests should pin down that the limb end reaches the target or misses by the expected amount, that the two bends give opposite-signed lower turns, and that every scene's figure text compiles back to identical .ani bytes.